In a mass run, hand-overs are written to the send journal on the transfer's thread while the main thread ends the requests before them. Under that load the write-ahead log beside the journal file grows with the run instead of starting again from its beginning. Several pages go in per hand-over, so a run of some thousands of messages leaves many megabytes behind. The journal should keep every hand-over and every end, with no row lost or half-written, and the log should stay short however long the run is. A test should pin this down under real concurrency.

The journal runs in WAL mode with synchronous=NORMAL. A separate copier connection copies the log into the main file when it is woken after the log has grown. Each hand-over is one commit that also writes the answers held so far. Those answers come from ended(), which queues a HeldEnd until the next commit. So a busy run makes a stream of small commits from two threads, and each commit appends at least three pages. The log only starts over when a copy catches up with it. If the copy is asked for too late, or each commit's pages are large, the log swells to the size of the run. I also suspect the per-hand-over work costs more than it should. nowStamp still formats a full local-time string each call. The waiting request details are kept as QStrings and converted on the hot path.

I would rather keep WAL and the copier than fall back to a rollback journal, because WAL is what lets readers never wait for the writer. Instead I want each commit to cost less log and the copy to be asked for early. A smaller page size shrinks every appended page. A page-count threshold in the send-path connection, probably around 500 pages, decides when to wake the copier. On the hot path I would hand over bytes that SQLite can bind directly. The Waiting entries become QByteArrays built by the caller. HeldEnd's state becomes a const char* and its reply a QByteArray. nowStamp stays per-thread and rebuilds only the milliseconds each call, with the text up to the seconds made once a second. It has to stay thread_local because hand-overs are stamped on the transfer's thread. Starting an action with its snapshot should probably also move into the send-path connection as one commit. The empty-text helper then goes.

The edge cases are concurrency ones. A hand-over and an end for different requests can interleave, and an end may arrive for a request whose hand-over only just committed. Neither may be lost or half-written. The copier must still manage to restart the log while the writer keeps committing. The page size must be set before WAL mode and the schema exist, or it has no effect on a fresh file.

The test should queue 6000 requests and hand them over from a std::thread. The main thread ends each one only after its hand-over is counted. Then it checks several things. No hand-over is refused. Every request is confirmed exactly once, with distinct places and a summed cost of 10 each. The row count is unchanged. PRAGMA quick_check reports ok. The -wal file is under 8 MB. Without restarts the log would reach roughly 18 MB here.